Maximising the window leaves the slot machine at its designed layout instead of growing it, while full screen does scale it as one picture. The whole machine (face, meters, lamps, panel and buttons) should scale uniformly, centred, whenever the client area is larger than designed. It should stay pixel for pixel at the designed size. The benchmark tool must keep building and checking the right artwork.

Today FaceView only scales the face when WindowPlacement calls SetScaled, and that happens only on entering or leaving full screen. A maximised window keeps the designed layout. I mean to drop SetScaled and have LayOut decide for itself, setting scaled_ whenever the width or height exceeds DesignWidth or DesignHeight. Both full screen transitions then just call LayOut. A separate flag for maximised would duplicate the decision and could drift from the real size, so I am not adding one. With this, the painter's SymbolSize field probably no longer describes what it holds, so I am renaming it ArtworkSet. The "spin-192" mode in this benchmark main reads it in two places: the check and the error message. Its condition stays the same: the artwork must be 192 and the client wider than 1000.

A window test should cover both maximised and full screen. It should pin PictureScale to the smaller of the width and height ratios against 632 by 394, and check the panel and button geometry scaled by that factor. It should also check that the canvas stays 632 by 394 device-independent, with its pixel ratio multiplied by the scale. On leaving either state, everything must return to an exact 1:1 layout.